Ardour export renders in the tests sometimes hang under load: the export start waits for ever on its butler thread. Today a hang fails the test outright, and only crashes get another try. A render that hangs in that known place should be started again too. Any other hang should still fail at once.

Right now runAgainAfterCrash calls run and repeats it only while result.signal is nonzero, up to attempts runs in all. A hang reaches the caller as a plain failure. run kills the hung program after the timeout and puts the stacks of its threads into result.output, but the caller can only tell a hang from the message text. I'll give Result a hung flag, set where run kills the program at the timeout. Then runAgainAfterCrash can take a list of frame names and retry a hung result only when its output contains one of them. A known hang like ARDOUR::Butler::wait_until_finished gets retried, and an unknown hang still stops the runs. The list defaults to empty, so existing callers keep their behaviour.

runAgainAfterCrash also needs a timeout parameter, defaulting to defaultTimeoutSeconds, and it must pass that to every run. Otherwise a test would have to wait 240 s for each hang. The retry message has to say whether the run crashed or hung. A test should cover two cases with a short timeout. A script that prints a known marker and sleeps on its first run should succeed on the second. One that prints some other marker and sleeps should fail after a single run.